The scan-listing helper for the live run, ListarEscaneos, and its own test in the live-run folder test file appear to be dead weight now. It should go, so that the test file covers only what is still in use: when a scan is complete, and moves that never replace a file.

Today ListarEscaneos walks a folder and keeps regular files whose names pass EsEscaneo. That means BMP or JPG by extension, excluding TEMPORAL_JPEG. It sorts them case-insensitively with AntesSinCaso, falling back to plain byte order on ties. The listarEscaneos test pins this down. It checks the ordering "A.bmp", "a2.BMP", "b.JPG", "c.Jpeg", it checks that a directory named like a BMP, names like "jpg" or "x.bmp.txt", and the temporary file are skipped, and it checks that a missing folder gives an empty list. I am deleting the function, together with Minuscula, AntesSinCaso, EsEscaneo, the std::algorithm include and the libfun.h include. After that this test cannot build, so it goes as well.

Before removing it, I still need to confirm that nothing else calls ListarEscaneos. I also need to drop its declaration from escaneos.h. The file's header comment should stop promising "which files are scans". The remaining tests, escaneoCompleto and the no-replace moves, stay as they are. I should check whether QDir is still used elsewhere in the file before touching includes. No new test is needed, because the behaviour is gone rather than changed.